The crossword maker and player windows are hard to use with a screen reader. Several of their controls have no meaningful spoken name. The ">>" button and the stage markers show only symbols, and the edits, memos and list do not say what they hold. In the player, pressing «Проверить» only recolours the letters, so a blind user cannot tell how many words are right. Every control in both windows should have a Russian name, and each check should be announced as "Верно N слов из M" with correct Russian plural forms. Nothing visible on screen should change.

The accessibility tests today cover only the main menu and the About box. The data rows for names and the list for everyControlHasAName stop at Window::About. The maker window's constructor builds its controls and sets their geometry, but it gives none of them an accessible name. The player probably has the same gap, and that needs a look. Its «Проверить» handler, sButton18Click, paints the letters and tells the user nothing else, so a screen-reader user gets no result from a check.

For naming I follow one rule: a name holds the visible caption, so a user can call a control by what it shows. Where the caption is only a symbol, the name says what the control does. So ">>" becomes «Добавить слово». Each stage marker is named «Этап N из 3», and its stage button gets the same text as a description. The memo and the word list take their names from the labels above them. In the player, the marker buttons sButton19 and sButton23 are named as pointers to the buttons they sit beside. The data rows should pin each of these names and descriptions, and the maker and player should join everyControlHasAName.

For the announcement, I set the result as the accessible description of sButton18 and raise exactly one DescriptionChanged event for that button. A visible status label would change the screen. Rewriting the caption or tooltip would break the name rule and change the screen too. Two cases need care. The event must fire on every press, even when the count is unchanged, otherwise a second check is silent. And the caption, tooltip and name must stay exactly as they were.

The count must not disagree with the colours. I pull the per-word judgement into isWordRight and build both rightWordCount and checkColors on it, and both take a CellText lookup so they can be tested without a window. The edge cases follow from that judgement. One wrong letter spoils both words that cross it. Letter case counts. A cell tag that does not exist is skipped rather than failing the word. A word with no cells and an empty answer counts as right. Where two words share a cell, its colour follows the last word in the list, and the test ties that colour to isWordRight so the count and the colours cannot drift apart.

The summary text needs Russian plural agreement, decided by the last two digits. If the number ends in 1 but not 11, the word is «слово». If it ends in 2 to 4 but not 12 to 14, it is «слова». Every other number, including 0, takes «слов». The data table should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 1001, so that both the mod-10 and mod-100 rules are exercised.

The end-to-end test writes a two-word crossword into slot 4 and loads it through Timer1Timer, with no error reports expected. One word has an empty answer and the other wants "A". The first press should give «Верно 1 слово из 2» from a single event on sButton18. A second press repeats the announcement. Typing "A" into cell 1 should then give «Верно 2 слова из 2». The test file needs `using namespace CrosswordPlayerUnit` to reach these free functions.